Restarting an app that uses the single-instance guard does not work. The new copy starts while the old copy is still listening on the single-instance socket. The new copy finds it, hands its launch over, and exits. The old copy then exits too, so nothing is left running. A restart needs to release the guard before it launches the new copy, so that the new copy becomes the running instance. If the new copy cannot be launched, the old copy keeps running and should go on guarding: later launches should still find it.

Today `Runtime::restart()` takes the backend's executable and the stored args and calls `backend_->start_program`. If that succeeds, it runs the exit hooks and ends. The single-instance facility keeps its `HandoverListener` for the whole life of the process. It stops the listener and removes the socket file only in `shutdown`, which runs at exit. So when the new copy starts and probes the socket, the old copy is still connectable. The new copy's set-up hands over and ends the process. That is the cause: the restart launches the new copy before the guard is let go.

The fix belongs in the facility layer, not in `Runtime`. `Runtime` should not know about sockets. I'll add two virtual hooks on `Facility`, `before_restart` and `after_failed_restart`, with empty defaults, plus matching fan-out methods on `FacilityRegistry`. `restart()` calls the first just before `start_program` and the second only when `start_program` fails, before returning the "failed to restart …" error. I considered reusing `shutdown` for the first step. That is the wrong fit: shutdown is a once-at-exit contract, and a failed restart means the process keeps running. It needs a reversible step, not a final one.

In the single-instance facility, I'll pull the stop/remove/reset sequence into `stop_listening()`, used by both `shutdown` and `before_restart`. `listen` will record `listening_at_` when the bind succeeds. `before_restart` copies that into `resume_at_`, but only if a listener exists. If the copy was running unguarded because the bind failed, there is nothing to resume. `after_failed_restart` takes the path with `std::exchange`, so a stale path cannot linger. It rebinds only if a probe finds `NoCopy`. Between letting go and the failure, some other launch may have claimed the socket, and this copy should not fight it. If the rebind itself fails, `listen` already falls back to running unguarded, which matches set-up.

A few edge cases. `after_failed_restart` on a facility that never listened does nothing, because `resume_at_` is empty. A successful restart never calls the second hook. The exit hooks and `shutdown` then run with `listener_` already null, and `stop_listening` returns early, so there is no double removal. The listener's callback captures `context` by reference. `Runtime` passes itself, so relistening with the same context is fine. The header comment on `make_single_instance_facility` should say that a restart also removes the socket, and that a failed restart listens again.

For tests, the fake backend needs a hook in `start_program` so a test can inspect state at the moment the new copy would start, and can force a failure. The runtime is built with the single-instance facility pointed at a temp folder, and it checks reachability with `probe_running_copy` on the socket named by `single_instance_socket_name`.

The success case ends the process, so it runs as a death test with the threadsafe style, since the listener thread exists. Inside `start_program` it prints whether the socket is still connectable or still exists on disk, and it expects exit code 0 with "the socket is gone". The failure case returns an error from `start_program`. It asserts the exact message "failed to restart /usr/bin/tolva-helper: …" (probably the fake's executable path), that the copy was not reachable while the launch was attempted, and that it is reachable again afterwards.